On a first start with nothing saved, the option window starts every check box grayed and fills in made-up folder paths. The renderer it picks may have no plug-in in the Zinc folder. A new user should get usable choices: sound on, the other extras off, folders empty, and a renderer whose plug-in is actually there.

Today OptionControls::load takes the saved document and whether a sound device exists. It hands loadOptions a lookup built on savedValue. When a key is missing, the control keeps the table's start value. For check boxes that start value is grayed, which only existed so the load would change each box and run its rule. The folders default to a hard-coded C:\Games\Zinc path, and the renderer defaults to list position 0.

I want a separate "unset" value for each option, taken from unsetOptions, for anything nothing saved serves. The renderer cannot come from a static table, because the right choice depends on which plug-ins the saved Zinc folder holds. So load gains a PlatformConventions parameter, and this header needs its include. With it, load asks preferredRenderer for the first renderer whose plug-in is present, falling back to OpenGL when none is. The renderer's text is taken from the binder's list item at that position.

The lookup passed to loadOptions switches from savedValue to storedValue, probably so that missing keys fall through to the unset values. I still need to confirm what each of those two helpers returns for an absent key. Every caller of load must pass the platform.

Tests should pin down these cases:
- An empty ini gives sound, key and speed boxes on and the other boxes off.
- An empty ini gives empty folder paths.
- The renderer follows whichever plug-in files the Zinc folder has.
- With no plug-ins present, the renderer is OpenGL.
- A saved renderer still wins over the preferred one.